The dialog tests carry more rows than the behaviour they check needs, and every row starts a fresh program under test, so the suite is slower and harder to read than it should be. The schedule time dialog has three separate rows for odd stored values that one row could cover. The working-path dialog test is data-driven over two closings when a single run would show the stronger claim. I want the same guarantees with fewer, denser cases: the odd stored values staying as they are, and the highlighted folder winning even on Escape.

Today the schedule time dialog test has three rows for odd stored sites. Hour "99" with "PM" and flag "1" shows no hour item and stays "99PM Active". Hour "4.5" shows no item, and picking index 4 then gives "5AM InActive". Hour "4" with a lower-case "pm" and flag "7" shows item 3 and ends as "4AM InActive". The path dialog test runs twice from a data table. One run opens the dialog through Set Path and closes it with Escape without picking anything. The other opens it by double-clicking Label15, picks the "incoming" subfolder, and closes with keypad Enter. Both runs share a small closeDialog helper that either presses a key on the dialog's window or calls close() when the key is Qt::Key_unknown.

Each row costs a full ProgramUnderTest start. Several of the time rows check independent things: a non-integral hour that shows no item, a lower-case half-day, and an active flag that is neither "0" nor "1". Nothing stops one site carrying all three at once. So a single row of "4.5", "pm", "7", closed through the window's close button, pins all of them. It should show no hour item and end as "4.5AM InActive", with the site record read back to the same text. The hour "99" case checks the same no-item-and-stays rule that "4.5" does, so I let it go. I also drop picking a new hour after an unshown one. Picking itself is still covered by the other rows.

For the path dialog, the interesting claim is that the highlighted folder becomes the working folder whatever the closing. Picking the subfolder and then pressing Escape is the strictest version of that. If Escape kept the old folder, the test would fail, as the old Escape-without-pick row also would through its check that workPath differs from the current path. So I collapse the test into one run: Set Path, wait until "incoming" is listed and visible in Dir1, double-click it, press Escape, and expect File2.Path() to equal the subfolder. The old precondition that workPath differs from the current path is no longer needed, because the expected folder is now a fresh subfolder and never the starting one.

This run no longer opens the dialog by double-clicking Label15, and keypad Enter is no longer used on the path dialog. Keypad Enter is still exercised by the time dialog's "made active with the path field empty" row. Whether the Label15 double-click is covered elsewhere still needs a look before I count it as safe to drop here.

With the path test pressing Escape directly, closeDialog has only one caller left. I would rather inline the key-or-close line in the time dialog test, with a one-line comment that keys go through the dialog's window as the operator's do, than keep a helper for a single use. The file's header comment also needs rewording, since "closed in every way" now applies to the time dialog only.

What the tests must pin down stays the same. The dialog is gone within kWaitMs, the row's scheduleDisplay text matches, and the stored hour, am/pm and flag rebuild that same text. For the path dialog, Label1 first shows the current path, and after closing, File2.Path() is the chosen subfolder, also for the next start. The folder list fills in the background, so the wait on a valid index and a valid visual rect has to stay before the double-click, or the test turns flaky.